The recompute pass notes memory reads for the next pass's prefetch from many lookup paths: call expansion lookup, GUID registry, probe memo, contact hand-out and feature reads. This bookkeeping clutters hot lookups and ties them to the footprint facility. Lookups should only find and return, with no read noting.

Right now AssemblyExpander::Find moves m_next past the found slot and then calls platform::NoteRead on the whole Expansion in that slot, on the grounds that the next pass's recompute reads it again. The same pattern runs through GuidRegistry::FindNumber, ProbeMemo::Find, the contact copy in ProbeState, NoteHandedOut in the contact query, and NoteHead and NoteFeatureRead in feature and GUID lookups. I am removing all of these together so the ZrFootprint include can go from each file. Dropping only some of them would leave a prefetch record that is half filled and misleading. Whether ZrFootprint.h is still used anywhere else needs a look.

In Find, the only real behaviour is setting m_next to slot + 1. I am adding a comment there explaining why: a call found out of order is followed by the calls that came after it last time. Return values must stay the same, including npos for a miss. Tests should pin down that lookup results and the ordered m_next progression do not change, both for in-order calls and for calls that were moved or renamed.